When the skinned vertex-shader path gathers local point and spot lights for an atomic or a world sector, it avoids counting a light twice by searching the lists it is building. It never stamps lights with the engine's light frame counter, so that counter does not advance for this lighting and a lamp's light frame is never set. A lamp reachable through two sectors should still be counted once, the engine's light frame should advance, and the lamp should carry the new frame. Separately, the device's reported vertex-shader constant count and the skin's own weight count should be used as they are.

Today `AtomicLocalLights` walks every world sector the atomic touches, then every light tied to each of those sectors. For each parented light whose range reaches the atomic's world bounding sphere, it calls `TakeLocalLight`. That function avoids duplicates by running `std::find` over the point or spot list it is filling. `SectorLocalLights` does the same with `gxLIGHTLIGHTWORLD` and no distance test. This does keep a lamp that shows up in two sectors to one slot. It does it privately, though: `lightFrame` on the light is never written and `GxEngineInstance->lightFrameCounter` never moves.

I want the usual engine pattern. Each gathering pass takes a fresh frame by pre-incrementing `lightFrameCounter`. A small `FirstTouch` helper compares the light's `lightFrame` with that frame. It returns false if the light was already visited in this pass, and otherwise stamps the light and returns true. With that in place `TakeLocalLight` no longer needs its `std::find`. It keeps the other checks: kind, parent, flag mask, positive radius, and the `kMaxLightsOfAKind` cap. The list search becomes a constant-time check. Lights that anything else in the engine inspects also carry a stamp that agrees with the counter.

I put `FirstTouch` first in the condition inside the atomic loop, so every light met is stamped whether or not it is then taken. That is fine. The parent test and `Reaches` depend only on the light and the atomic's sphere, not on the sector, so a light rejected through one sector would be rejected through any other. Because `FirstTouch` writes the stamp, the light has to become a non-const `GxLight*` where it is read from the sector tie. One edge case: the counter is a `GxUInt16`, so in principle a light last stamped exactly 65536 passes ago could be wrongly treated as already seen. Since every pass writes the new frame onto every light it meets, that needs a light that has not been met in that whole span. I accept that, but I want to check whether other users of the counter already handle wrap.

Two smaller things change in the same file. `ReadCaps` now sets `maxConstants` straight from `caps.MaxVertexShaderConst` instead of clamping it to `gxD3D9VSMAXCONSTANTS`. `maxBones` is still derived from it after subtracting `kReservedConstants`. I still need to check every buffer or upload that is sized by `gxD3D9VSMAXCONSTANTS` and indexed by bone count, so a device reporting more constants cannot overrun it. The descriptor setup now copies `skin->maxNumWeightsForVertex` as is rather than raising it to at least 1. A skin reporting zero weights will therefore produce a descriptor with `numWeights` of 0. I need to look at how shader selection treats that value.

Elsewhere, the `lightFrame` field and `lightFrameCounter` on the engine instance must exist with these types. Any other lighting path that uses the same counter will now see it move during skinned rendering, which should be harmless if they all take a fresh frame per pass.

The existing `LampReachedThroughTwoSectorsIsCountedOnce` test should keep passing. It puts one lamp in two sectors with one atomic and checks that the point-light block holds the lamp once. I extend it to record the counter before rendering and then assert two things: the counter has changed, and the lamp's `lightFrame` equals the current counter. Together these show that deduplication now goes through the engine stamp.